Reports can now hold a chart box, but when a page is drawn or printed, a chart box is treated like a text box: it gets its back colour and an attempt at text, and no picture. The chart shown beside the grid should also appear on the printed pages and in the preview. Any text inside the chart, such as its title and labels, should be recorded like other page text so that it can still be found and copied.

Right now `drawBox` fills the back colour and then always resolves a font and draws `controlText`, which for a chart control would just be its title. The `Canvas` has two outputs. `painter` paints the page in device units through `dev(cm)`. `texts` records text runs in centimetres, offset by `marginsCm`. A chart has to feed both. So I give `Canvas` a chart method. When `painter` is set, it calls `PaintChart` with the device rect. When `texts` is set, it runs `PaintChart` with a null painter at `dpi / 2.54` pixels per centimetre, so the layout matches the painted one. Each reported text rect is divided back into centimetres and translated by the margins.

In `drawBox`, a chart control is handled right after the background fill and then returns, so no font or text path runs for it. A chart control with a null `c.chart` draws only its background. A test should check two things. The recorded text rects should sit where the painted labels land at a non-default dpi. A chart box should never draw its title as plain text.